The phenotype reader's tests overlap with other tests and cover more than reading columns and trait values. One test, WorkedExample, repeats what the more specific layout and record tests already check. The error test also checks that a folder passed as the phenotype file cannot be opened, a file-level failure that belongs with the shared catalogue of bad input sets. It also checks a negative phenotype position. I want each failure checked in one place, and the reader's tests kept to the columns and trait values the reader refuses, so a regression fails one clearly named test rather than several.

Today the phenotype test file opens with WorkedExample. It reads a four-line file with a sex covariate and an "NA" trait, then checks y, the full and reduced design matrices, the kept IDs and the labels "Intercept", "Covar2_M", "Covar2_F". The tests after it, such as LaysOutCovariatesInTheUsersOrder and KeepsAndDropsRecordsAsTheFileSays, check the same things in more detail. The example adds nothing those tests miss, so I am removing it rather than keeping a second copy of the same checks.

ReportsUnusableFilesColumnsAndTraits mixes three kinds of failure. It builds a scratch folder and expects "Could not open the phenotype file: " followed by the path. It checks column 3 and column -3 against the out-of-bound message. It also checks the "nan" trait and the overflowing "1e999" trait. Whether a file opens is a property of the input set, not of how columns are parsed. The catalogue in the other test file already has a "<folder>" marker in prepare for exactly this. That is why I am dropping the folder check here, renaming the test ReportsUnusableColumnsAndTraits, and changing the header comment to say "columns and trait values". I still need to confirm that the catalogue has, or gains, an entry for phe.txt as a folder. Otherwise the open-failure message loses its only check.

The -3 position is the case I am least sure of. If the phenotype position is validated before the reader is ever called, the reader test is checking a path users cannot reach. If nothing else checks it, removing it leaves negative positions untested. I will look for the equivalent check at the argument layer before I drop it, and add one there if it is missing. The comment about the first line fixing the column count stays with the column-3 check, because that behaviour really belongs to the reader.

What must remain pinned is the exact text of the out-of-bound message for column 3, with the longer later line. The "nan" message must keep line 4 and column 3, which shows that blank lines still count toward line numbers. The overflow message for "1e999" must stay exact too. The scratch folder is no longer used, so make_scratch_dir may no longer be needed in this file, and I will check whether its include can go.